The updater has two ways to get stuck for good. A row whose installation keeps failing is downloaded again on every run, forever, because nothing remembers that it failed. A damaged or odd applied-versions file (`update.se`) makes every run stop before anything is fetched. The wanted outcome: after a version of a row has failed a few times, stop offering it until the server publishes a new version. Set an unreadable applied-versions file aside for inspection instead of letting it block updates. The user then gets a working updater and a notification when everything that was attempted is installed.

Today `AtualizarArquivos` checks whether the applied-versions file exists with `QFile::exists`. If it is missing, `PrimeiraExecucao` fetches every row. Otherwise `CarregarAplicadas` reads it and `ExecucaoSeguinte` fetches the rows `LinhaMudou` reports. A failed row goes into `resultado.falhas`, and `TabelaAplicadaApos` keeps its previous applied entry. That is correct for one run, but the next run sees the same difference and tries again with no end. Likewise, any exception from `CarregarAplicadas` on a corrupt file aborts the whole run, and every later run hits the same file again.

The fix needs memory across runs. I'll keep a per-row failure record loaded at the start, tied to the row's versao. The tests pin it down: three failures give up, a new versao starts the count again, and a success forgets the row. `Podar` against the remote table drops entries for rows that are gone or changed. Whether a row is offered at all is decided once, before anything is fetched, through `LinhaOferecida`. That way a failure counted in this run only takes effect on the next one, rather than some rows being judged by counts that changed halfway through. A row not offered, whether given up on or with names that cannot be installed, goes into the not-applied list. That list keeps its old applied entry, so it still counts as pending once its versao changes. `falhouInstalacao` is kept separate from that list, so a skipped row does not suppress the success notification; only a real failed installation does.

The two execution loops are the same walk over the table with a different selection rule. I'll fold them into one `ObterLinhas` that takes a predicate: always true for the first run, `LinhaMudou` afterwards. `fArq` still counts every row, so the progress text keeps showing the row's place in the table. `VerificarAtualizacao` must also consult the failures. Otherwise it would open the download window for an update made only of given-up rows. So it takes the failure record and uses `LinhaAObter`, and it now requires the arquivo and versao fields in both tables.

For the applied file, I'll read it only when it is a regular file: a link is never followed, and reading a pipe could block forever. If it cannot be read, or lacks the fields the check needs, it is renamed with an unreadable suffix and the run proceeds as a first run. If even the rename fails, the good file written at the end replaces it. `GravarAplicadas` gets a similar guard: a folder or other odd entry at `update.cds` would break every save, so it is moved aside. A file or link there is left for the atomic writer to replace. The temporary file is then removed without following links, and the `Temp` folder is made with a real-folder check instead of `QDir().mkpath`.

One edge case: a download can throw partway through and abort the run. Failures counted before that point must still be saved. Otherwise a row that fails before an undownloadable one would never reach its limit. So the run is wrapped, the failures are saved, and the exception is rethrown. The write and install paths also now get the disk reserve from `implantacao.limites.disco`. `ObterEInstalar` builds a `LinhaVersao` once and checks arquivo, path and diretorio with `NomesInstalaveis`.

Tests should pin down the following. A row that keeps failing stops being fetched after its third recorded failure and comes back with a new versao. The applied table keeps the old entry for skipped rows. A damaged or non-regular `update.se` leads to a first run with the original set aside. Failures survive an aborted run. The notification appears only when nothing that was attempted failed.